Opening a lap library can fail in ways that are hard to read or should not fail at all. When the schema is missing, too new or cannot be migrated, the message may name the library twice, or name a SQLite library by its raw path rather than the name users see elsewhere. On PostgreSQL, schema statements can fail because of how they are sent to the server. Server error texts can also span several lines and break single-line error displays. Libraries should open on both backends, and every failure should give one clean line that names the library once.

Today `open()` and `openSQLite()` each build their own error text. `open()` puts `m_location.displayName()` in front of the migrate error. `openSQLite()` puts the file path in front of the version error. If the text passed up already starts with the library's name, which the schema code probably does in some cases, the user sees the name twice. I want one private helper that both places call. It puts the display name in front only when the error does not already start with it, sets `m_error`, and returns false so callers can simply return its result. This also means SQLite failures use the display name instead of the path, in line with the migrate case. A name check with `startsWith` is rough, because an error that happens to begin with the same words would lose its prefix, but it is simple and fits the real cases.

`run()` always prepares its statement, skipping the prepare only when `lastQuery()` already matches. PostgreSQL does not prepare DDL, so migrations that send CREATE or ALTER through `run()` with no values fail there. The simplest fix is to execute directly with `query.exec(sql)` whenever `values` is empty, and to go through `fail(query)` on error as before. Statements with values keep the prepare-and-bind path. Statements without values lose the prepared-query reuse, but they had nothing to bind anyway.

`describe()` trims the database text and the fallback text. PostgreSQL messages can carry newlines and indented detail, so I am switching both to `simplified()`, which collapses inner whitespace into single spaces. The disk-full mapping stays the same. Tests should check these things: that migrating a fresh PostgreSQL library succeeds, that a too-new or broken library gives exactly one name prefix, and that a multi-line server error comes back as a single line.